The traffic trace shows one query, one reply and one result per operation, so retries vanish. When a transport retries or throws away a stray frame, only the last frame pair shows. Each attempt should show in the trace with its own frames, outcome text and times. An operation that sent nothing should still show its result once.

Right now the trace model's AddExchange takes one query, one reply, a result code and a TTransactionTiming, and turns them into a single record. The transports filled that record through a shared TFrameTrace of output and input buffers. Because the buffers get overwritten, anything before the final attempt is lost. That includes retries after a CRC error and frames heard while nothing was waiting. Transports now give back a TExchange holding a list of attempts, so the model should take the exchange as a whole and add one record per attempt.

I'll give the record an outcome length and keep the outcome text as UTF-8 after the reply bytes, in the same buffer. That keeps the record compact. ResultLine uses that text when there is some, and falls back to OutcomeText otherwise.

The own-words text is kept only when the result is negative or above 255. For a success or a meter exception, the standard wording reads better.

An empty attempt list still needs one record carrying the exchange's result. With SentAt 0, the time comes from the moment it was traced.

TModbusData::AddTransaction has to forward the exchange, and the callers probably need a look too.

Tests should pin down:
- one row per attempt, in order
- discarded frames appearing as rows
- the nothing-sent case
- the outcome text beating OutcomeText only outside 0..255